If Tarvex.ini, Tarvex.ports or a language file turns out to be a FIFO, a link to a device such as /dev/zero, or a folder, the program can hang at startup waiting on it, or treat device output as settings. It should instead refuse any such path at once. For Tarvex.ini it should fall back to the defaults, say on stderr which path it could not use, and leave that path as it is. The port map and language loaders should report failure and leave what they already hold untouched. A stray special file should never freeze the program.

Today read_program_settings opens the path with a std::ifstream and reads up to kMaxBytes, 64 KiB, into a string, then parses it. An ifstream open on a FIFO with no writer blocks inside the open itself, so startup stops there. A link to /dev/zero opens fine and hands back 64 KiB of zero bytes as if they were settings. A folder is a third case I want to check rather than assume, because how ifstream behaves on a directory depends on the library. The port map and language file loaders probably read the same way and need a look.

A check with std::filesystem::is_regular_file before the ifstream is the obvious fix, but the path can change between that check and the open, and ifstream gives me no way to open without blocking. Instead I want a small streambuf that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then calls fstat on the descriptor it actually got. Anything other than S_ISREG is closed and refused, with EISDIR for a folder and EINVAL otherwise, kept as the error for messages. A nonblocking open of a FIFO for reading returns at once even with no writer, so fstat sees the FIFO and the reader refuses it. A symlink is followed by open, so /dev/zero shows up as a character device. Reading goes through a fixed 4096-byte buffer, so memory stays bounded, and underflow keeps the last character so that putback still works. read_program_settings then calls sgetn instead of ifstream::read.

Other code has to move as well. The port map and language file loaders should go through the same reader. read_or_create_settings probably writes the defaults when reading fails, and it must not replace a FIFO, a device link or a folder with a fresh regular file. That write path needs a look: the defaults should be used in memory, one message naming the path should go to stderr, and nothing should be written there.

Edge cases: a regular file that grows while being read is still capped by kMaxBytes. EINTR during read is retried. A failed open must leave any descriptor already held by the reader untouched. Because the regular-file check runs on the opened descriptor and not on the name, no window is left between check and open.

The test builds a FIFO, a symlink to /dev/zero and a folder. For each one it calls read_or_create_settings, load_port_map and load_language_file on a separate thread with a 20-second deadline. If a call hangs, a helper keeps opening and closing the FIFO's write end so the test still finishes, and the test reports the hang. For each path it checks that PortNumber stays 1 and LanguageCode stays "pol", that stderr names the path, and that lstat still shows a non-regular entry. It also checks that both loaders return false, that map.device[0] stays "/dev/ttyS0", and that texts[3] keeps "kept".